A file name can contain a newline, tab, carriage return or terminal escape sequence. When it does, the CLI's one-line messages break across lines or garble the terminal. This affects problems, usage errors, per-file result lines and message context. Each of these lines should stay one line, with control characters shown visibly as escapes. Quoted names should also stay pasteable into a shell.

Today MessageLines puts message.Text and each context line into the output as they are, the context lines after the two-space indent. ShowProblem and UsageError pass the problem straight to fprintf. The per-file result writers pass source names straight to WriteFromHandler. So a byte below 0x20, or DEL, goes to the terminal raw. A header-level helper should turn a string into one escaped line: "\n", "\t" and "\r" by name, and "\x" plus two lowercase hex digits for any other control byte. Other bytes, including high bytes in UTF-8 names, are left alone.

The per-byte part must be async-signal-safe and must not allocate, because the interruption handler writes file lines. So I want a noexcept routine that fills a caller's five-byte buffer. The string version then wraps it. The handler-side Write needs a fixed line buffer that flushes when full. The trailing "\n" must be written separately, or it would be escaped too. ShellWord should switch to $'...' quoting when a control character appears, escaping backslash and quote inside. Tests should cover:
- newline and ESC in a name, which should give \n and \x1b
- DEL, which should give \x7f
- a byte of 0x80 or above, which should pass through
- context lines, which should stay indented and on one line